The web-site panel header still describes itself and its members by inherited widget names like Panel2, TntLabel1, Label5, TntComboBox1 and TntListBox1. Those names mean nothing to someone reading the Qt code, and the object names are being renamed elsewhere. The comments should describe the parts by their role only, so the header stays accurate and readable.

Today the class comment of WebSitePanel and the trailing comments on captionLabel_, promptLabel_, topicBox_ and siteList_ tie each part to an inherited name such as "TntLabel1". The constructor now names its widgets through names::panel, names::caption, names::hint, names::topics and names::sites in objectnames::web_site_panel instead of those string literals. So the header comments would point to names the code no longer uses, or soon won't. I'd rather drop the names than swap in the new constants: the member names and the role words ("the caption", "the prompt", "the topic box", "the site list") already say what each widget is. Repeating the constants would only make a second copy that drifts.

Nothing behavioural changes in this header. Declarations, members and the delegate_ pointer stay as they are. What matters is that no test or style sheet still finds these widgets by the old strings. That lookup likely lives elsewhere, so I still need to search for "TntListBox1" and the other old names. A test should find the panel's children through the new named constants.